Unary minus in instrument expressions has the wrong precedence. Today a minus before a name is turned into a multiplication by -1, so "x = a ^ -b" is computed as (a ^ -1) * b rather than a raised to minus b. Division and other operators around a negated term are hit the same way. A minus before any operand, whether a number, a name, a call or a group, should apply to that operand before any binary operator next to it. Separately, MIDIOUT should accept empty fields, as in "MIDIOUT 7,,,x", and give them the same defaults it gives fields it cannot read.

The current tests spell out the bug. For "x = a ^ -b" the compiler emits POW into a temporary from a and the constant -1, then PROD into x from that temporary and b. The tokenizer handles a negated name by multiplying by -1, and that multiplication binds to whatever operator comes before it. For multiplication this happens to give the right answer. For power and division it does not: 2 ^ -b becomes 0.5 * b instead of 0.25, and 6 / -b becomes (6 / -1) * b. A negated group already takes a different route, subtracting the group from a constant 0, so two mechanisms exist for what should be one operation.

I want a single rule: negation is taken first, as 0 minus the operand, whatever the operand is. I could keep the multiply-by-minus-one trick and wrap it in parentheses, but then names and groups would still compile differently, and the extra -1 constant would remain. Reusing the 0 - operand form that groups already use means "a ^ -b" becomes SUB into a temporary from 0 and b, followed by POW into x from a and that temporary. The existing shape test should say exactly that, and check that 0 is still a constant slot.

One side effect is that temporary slot numbering moves. With the group form "y = -(a + b)", the sum now lands one slot after y, not two, so the SUB reads slotOf("y") + 1. That is probably because no -1 constant is allocated any more, but I will confirm it against the slot allocator and not just adjust the number until it passes.

Shape checks cannot cover every combination, so I also want to test by value. A small evaluator over the compiled table will do it. It copies the slot values, runs copies and the arithmetic opcodes (add, subtract, multiply, divide, power, and ABS as a one-argument case) in order, and fails on any other opcode. The cases should cover these forms: a negated number, name, call and group under *, /, ^ and -; a negation at the start of a power such as "-b ^ 2"; double negation, both as "- -b" and as nested groups; a negation inside a call argument; a spaced "- b"; and chains such as "6 / -ABS(b) * 3" and "b - -b * 2". Each case resets the operation table and redefines b = 2, so earlier cases cannot leave anything behind.

MIDIOUT is a smaller matter in the same area. Unreadable fields already fall back to defaults; for "MIDIOUT a, b, c, x" that gives a target of 16 * 1024 and a time of 1. Empty fields between commas should be handled the same way and not treated as errors or misread; what they do today still needs a look. The test should cover empty fields on their own, alone and mixed with given values: "7,,,x", ",,,x", ",3,,x", "9,, 0.5, x" and "9, 2,, x". For each one it should check the opcode, the packed target, the time, and that the value argument is still x, indexing from the operation count before the compile so the cases do not depend on each other.

The parser change itself belongs in the tokenizer or expression compiler, and I need to check that nothing else depends on the -1 multiplication. The prev handling and call arguments in particular should be rechecked, since a negated argument now goes through a temporary from a SUB.